With ADCs set to 3 (diversity), the receive path waits for blocks from both slot 0 and slot 1. If the radio leaves one of these slots without a receiver, audio stops without any explanation. Instead, a missing partner should be logged once, reported as invalid tuning, and the single block should still be played. The spectrum and transmit paths should also stop allocating new buffers on every frame or request.

At present, when ADCs is 3, processRxChunk stores each block in slotBlocks and returns until arrivedSlots & 3 equals 3. If hwReceiverSlots[0] or [1] is still -1, that never happens, and receive goes quiet with no message. I will add a const check, diversityPartnerMissing, which is true when either slot index is below zero. When it is true, the chunk passes through uncombined. A diversityReported flag makes the spdlog error and the TuningValid.set(false, true) happen only once, and the flag clears as soon as both slots are present again. tuningValid gives false in the same case, so the host sees a consistent state. I prefer this to waiting or dropping blocks because the user keeps hearing one receiver.

For allocations, the spectrum frame now writes into member buffers: specPower, specLog, specWideWindowed and specWideTransform, each sized 2048. sendSpectrumLine must therefore copy the line before passing it to the render task, because the next frame overwrites it. Transmit gets txMic and txModeInput, which grow when needed and never shrink, and are returned as views of the requested length. Tests should check that the error appears once when a slot is absent, that audio keeps flowing, that tuning is valid again once both slots arrive, and that a spectrum line the host holds is not changed by the next frame.